A long started script is evaluated one level deeper while the level that starts it keeps that script's shell record whole. That record is the one the record cache holds for texts past its bound, so a deep nest holds every level's long-script lists at once. The deeper evaluation should be able to own such a record outright and let its lists go while it is not needed.

Today `RecordCache::read` keeps a text past the bound only in `last_`, a `shared_ptr<const ShellRecord>`, keyed by the dialect's tag and the text. The cache hands that record out but never gives it up. Because the pointer is const, no caller can clear the record's lists to free memory. I want a `take` that gives a caller sole ownership of a mutable record, so it can call `let_go_of_lists` and later `read_lists_again`. To allow that, `last_` becomes a non-const `shared_ptr<ShellRecord>`, and `read` builds its record as non-const.

`take` returns null for a text within the bound, because those records live in the shared map. It also returns null when `last_.use_count()` is not 1, since another holder still shares the record. When it does hand over `last_`, it also clears `last_key_`, so the cache forgets the text. A text past the bound that is not the last one is read anew. I pull the key comparison into a private `holds_last` so that `read` and `take` share it. The test should pin down four things:
- The taken pointer is the record that was read, with a use count of 1.
- A later `read` of the same text gives a different record.
- A shared record is refused.
- A short text gives null.